The engine test that checks every stored setting the renderers read reaches the published graph snapshot works from a hand-kept list. Each setting has its own hand-picked varied value and check. When someone adds a stored setting that the renderers read, nothing makes them add it to that list. The test keeps passing while the new setting may never reach the snapshot. The test should take the set of renderer-read settings from the model itself. It should fail when a setting has no snapshot check, and also when a check is stale or never exercised.

Today the test keeps a table, carriedSettings, with one entry per setting. Each entry has a name, a vary function that writes a fixed non-default value into the project, and a carried predicate that compares the project against the GraphSnapshot. The test applies every vary under projectMutex and publishes the graph. It then expects each predicate to hold against the varied project and to fail against a default Project. That proves the listed settings travel into the snapshot, but the list is the only source of truth. A setting missing from it is simply not tested, and nothing flags the gap.

The model already describes its stored fields in tables, stored::projectFields() and stored::sessionFields(). A field there can say whether the renderers read it, through reachesRenderers(), and compare two owners with same(). So the list of what must be checked can come from the model. The test then keeps only the knowledge the model cannot supply: how each key shows up in the snapshot. I am reducing the table to SnapshotCheck, which holds a key and a predicate, with a lookup by key. For each renderer-read field, a missing check becomes an ASSERT_NE failure whose message says to add one. That is the guard the current test lacks.

Dropping the hand-written vary functions means I need varied values from somewhere else. The random project generator used by the document round-trip tests already fills every stored field within its meaningful range. It moves into shared test support as makeRandomProject in orvane::testing. The project_io tests that call it need their include paths and namespace qualification updated. I clear tracks from the random project, because tracks have their own tests and would only add noise here. Another option is to keep explicit vary lambdas next to each check. That would leave the same hand-maintenance problem for values, and it would not scale as fields are added.

Random values bring an edge case the fixed values never had. A seed can produce a value equal to the default, for example a bool. For such a field the "differs from default" expectation is meaningless, so I record atDefault per field and only run the negative check when the field moved. To keep that from silently hiding a check forever, I loop over several seeds, 1 through 6, each with a fresh Engine and a SCOPED_TRACE. I count how many seeds moved each key. At the end every SnapshotCheck must have a count above zero. That catches a field that the random generator never varies. It also catches a check left behind after the model stops marking its key as renderer-read, since such a key is never counted.

The positive check still runs for every renderer-read field, even at its default, so an unconditional mismatch is caught. I keep holding projectMutex while reading engine.project and comparing, as before. The existing settings test also has to follow the engine's talkback flag, which now lives under engine.monitoring.

The test should pin down three things. Every field the model says reaches the renderers has a snapshot check. The snapshot equals the project for that field across several random projects. And each check has been seen to hold a non-default value at least once, so it cannot pass trivially.